The about box still works like the old fixed-size form. Every label sits at a hard-coded pixel position in a 430×248 dialog, so larger system fonts clip or overflow the text. The description says the program talks only to MSSQL, but it also runs on a built-in SQLite database. The "官方网站" line shows a made-up address. Off Windows, "系统信息..." only reports that system information is unavailable. I want the box to fit its text at any font size and describe both databases. The website line should appear only when the build names a real site. Off Windows, the button should show useful system details.

Right now `frmAbout` calls `setFixedSize(430, 248)` and gives every label, line and button an absolute rectangle. The description sits in a 322×72 box and the title in a 320×32 one. The test only checks that the geometry of each of the title, version, description and site labels lies inside the dialog rect. That stays true even when the text inside a label is cut off. At a larger font, the wrapped description or the enlarged bold title can run past its box and the test would not notice. The description text is also out of date, since it names MSSQL only. `webSite()` returns something the test expects to start with "https://", and that address is not a real one.

I will drop the fixed size and the rectangles and build the dialog from layouts. The icon stays at a fixed 48×48. The two one-pixel `Line1` frames go in a zero-spacing vertical layout, each with a fixed height of 1. The buttons get a minimum of 110×25 instead of an exact geometry. A layout rather than a bigger hand-tuned rectangle is the only way the box can follow the font. I still want the default look unchanged, so at normal text the window must come out at exactly 430×248 and never smaller when the text grows. The test pins both: an exact size in the normal case, at least 430×248 under the shared larger-text helper. In both cases it runs the common text-fits check over the whole dialog, not just the four labels.

For the site, I will take the address from a build-time define that defaults to empty, rather than inventing a different placeholder. `Label2` keeps its "官方网站 " prefix and stays selectable so the address can be copied. It is shown only when `webSite()` is non-empty, because a line pointing nowhere is worse than none. The test has to hold whichever way the build is configured. So it checks that the address contains no "example" and that the label's visibility matches whether `webSite()` is empty. That means the dialog must actually be shown before asserting, which the tests now do with `qWaitForWindowExposed`.

The description moves into a `description()` function so the text lives in one place. It now names SQL Server or the built-in SQLite database, and the rest of the sentence keeps the old wording.

For the system-information button off Windows, the registry lookup still fails. `GetKeyValue` must keep returning false and leave the value empty, as it does today. Instead of the "unavailable" message, the button shows a summary of what Qt itself knows. The test asserts that the summary contains at least `QSysInfo::kernelType()` and the `qVersion()` string. It is reached through a static `systemSummary()`, so the test can compare the shown text exactly. Title "Veltrano", Ok button and the box staying open remain pinned. I stop pinning the icon, since NoIcon was tied to the old "unavailable" message and the icon is not what this behaviour is about. On Windows the button probably still goes through the MSINFO registry path and launches an external program, which a test cannot assert on. So the whole test moves under `#ifndef Q_OS_WIN`, not just the registry part.

Other dialogs are getting the same treatment, so the larger-text helper and `expectTextFits` are probably shared support code. I still need to check that they exist with the names this test uses. I should also confirm that `ui/fit_to_text.h` provides whatever sizing step keeps the default size at exactly 430×248.